In the Qt main window, the keyboard layout button does nothing. It should run the same checks as the other terminal action buttons and then open the keyboard matrix editor for the terminal, inside the action area where the firmware and setup editors already appear.

Today the Qt main dialog view can show the TCL console, the setup editor and the firmware update dialog. Each of these sits in the window's action area through window_.showActionWidget, and onThreadOf puts that call on the window's thread. The main view interface has no entry for the keyboard editor, Matrix_Win, so the logic behind OnButtonKeyb has no place to show it. The keyboardClicked signal is also not wired. I am adding a pure virtual showKeyboardEditor(Matrix_Win&) to the view interface. I implement it in QtMainDialogView the same way as showFirmwareUpdate: it builds a KeyboardEditorWidget that attaches itself to the editor while it is made.

The firmware widget gets operationRunning_, but the keyboard widget gets runLong_. The editor probably needs a way to run long fetches and sends, and that may be better than a plain busy flag. How runLong_ behaves still needs a look. The console view has no editor, so there it throws a logic_error. The test view records the editor pointer, sets the detail to "keyboard", and clears the pointer when the action dialog closes. Tests should check that OnButtonKeyb hands the view the editor only after the checks pass, and that closing the dialog drops it.